On Linux, the game's start and its comfort menu can stall while the speech service is looked up, because asking whether read-aloud is available blocks until speech-dispatcher answers. The first picture and the menu should appear without that wait. The answer should come in the background, and read-aloud should still work or explain why not once it is known.

Right now the desktop platform only starts the MIDI soundfont preload once the window is up, through a zero-delay timer. SpeechUnavailable goes straight to speech_.Unavailable(), which probably connects on first use. So ShowComfortMenu, by setting the read-aloud item's enabled state from ReadAloudAvailable, makes the first menu wait on the speech service. I want one method on DesktopPlatform that begins all the slow background work together, the MIDI preload and a speech probe on a thread, and I want the timer to call it. SpeechKnown passes through speech_.Known(). The base Platform defaults it to true, so other platforms keep their current behaviour.

I don't want to grey the item out while the answer is pending. The menu leaves it enabled, and choosing it waits for Connect. Connect has to join a running probe so two threads never connect. The headless platform needs to count the questions, and a test should check that none are asked at start and that choosing the item asks once and then disables it with the reason.